The route reachability test does more than it should. Besides checking how routing tables map to reachability flags, it sets up a whole simulated Mac for every test, waits on the simulated offline switch, and reads the host's own kernel routing tables. Its results therefore depend on the machine it runs on and on slow, timed waits, and its data table repeats cases that say nothing new. I want a lean test that only covers what the source makes of the tables it is given, so it stays fast and deterministic.

Right now every test in this class gets a fresh TemporarySimulatedMac through init, set up with "init", and drops it in cleanup. Only one test uses it: theOfflineSwitchIsHeard. That test flips the simulated network offline and online through setUp and waits on a QSignalSpy of flagsChanged, each time for up to 5000 ms. It then sleeps 200 ms to show that a DNS change brings no signal, and waits another 300 ms after stop to show that silence follows. The other extra test, theHostsOwnRoutingTableIsRead, calls platform::createReachabilityFlagsSource and checks that the real kernel tables can be read and a route socket opened. Its outcome depends on the host, not on anything the test controls.

The cause is that this file mixes two things. One is the parsing and flag logic of simulated::RouteReachabilityFlagsSource over tables written into m_tables. The other is live notification and host integration, which need timers and a real machine. That second part makes every run of the file pay for a simulated Mac setup, even the pure table cases, and it ties success to timing. So I am removing both live tests, along with init, cleanup, m_mac and the TemporarySimulatedMac and QSignalSpy includes. I am not making the live tests tolerant with longer timeouts. The point is that this file should not depend on the host or on a clock at all.

I am also trimming the reachableWithADefaultRoute data. The rows I keep still cover the main outcomes: an IPv4 default route giving 0x2, local routes only giving 0, an unreachable default route flagged 0201 giving 0, and an IPv6 default alone giving 0x2. The rows I drop are "no routes at all", "default route that is down", "the loopback's rejecting IPv6 default" and "host without IPv6".

I need to be honest that some of these are not pure repeats. The down route uses flags 0002, a gateway without the up bit, which is a different check from the reject bit. The host without IPv6 passes a null QByteArray rather than an empty one. Before dropping them I should check that the source's handling of the up flag, and of a missing or empty IPv6 table, is exercised somewhere else. If it is not, the lost coverage is a real gap, and a row should stay. The missing-table test that expects ENOENT and no flags stays as it is.

Other test files are being slimmed in the same spirit: the API and DNS end-to-end tests and the simulated workspace test. Any shared helper that loses its last user here, such as TemporarySimulatedMac, probably still has users there, so it should not be deleted blindly. What the remaining tests must still establish is exact flags for each table pair, and a clean ENOENT when the tables are absent.